The man pages for zevirez, zevirez-sim and zevirez-pack can drift away from the programs themselves. The current man page test checks that each page renders without warnings and documents every command. It does not check that a page's OPTIONS section lists the same long options the program reports in --help. An option that gets added, renamed or dropped in one place and not the other goes unnoticed. I want a test that fails whenever the long options in a page's OPTIONS terms differ from those in the program's --help output, for all three programs.

Today the man page test renders each page with groff and looks for specific strings such as "--list" and "--version". Nothing compares a page as a whole with what the program really accepts. The programs already answer --help, so that output is the natural source of truth to check against. I can start each program with --help, require status 0, and render its page with groff -man -Tascii -P-cbou, which the existing test already does. Then I compare the two sets of long options.

The hard part is extracting the options. In the rendered page, OPTIONS runs from "\nOPTIONS\n" up to "\nEXIT STATUS\n". I take that slice and assert that the first marker comes before the second. Inside the slice I keep only the term lines, which start at the first indentation (seven spaces and a dash). Descriptions are indented further in and may mention other options in passing, so I drop them. For matching I use a regex: two dashes, a lowercase letter, then letters or hyphens, ending in a letter. A negative lookahead rejects "--option=value", which is a general remark and not a real option, and it also stops a match from ending early inside a longer word. I collect matches into a std::set, so order and duplicates don't matter. I scan help.out and help.err together, because I'm not sure which stream each program writes its help to.

Each expectation carries the page name, so a failure points at the right program. The paths come from tool_path, sim_path and pack_path, and ZEVIREZ_MAN_DIR must already be defined for the existing test. I need to add <regex> and <set>. If a page puts a term on its own line with a different indentation, this check would miss it, so a pass here still needs a look at each page's layout.